When a run is interrupted by Ctrl-C, a terminal hangup or a kill, the temporary files of output files that were never committed stay on disk next to the outputs. An interrupted run should leave no temporary files. Its parent should still see that it was ended by that signal, and the run listing should keep whatever it had written.

OutputFile writes into a temporary file beside final_path_ and renames it into place on commit(). An uncommitted file is removed, probably in the destructor. A signal that kills the process skips destructors, so temp_path_ is left behind. I plan a process-wide table of pending temporary paths. Each OutputFile takes a slot_ in it (-1 when it has none) and clears that slot on commit or removal. A free function, remove_temporaries_on_signals(), installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every path in the table, restores the default disposition and re-raises the signal, so the exit status still shows the signal.

I use a fixed table and not a std::vector or std::set of paths, because the handler must do only async-signal-safe work. That means pre-built C strings and unlink, with no allocation. The run listing is a log, so it is left as written. Edge cases include a signal arriving during commit's rename, which leaves only the final file or only the temporary, and running out of table slots. A test should send SIGTERM to a child that holds an uncommitted file. It should then check that the temporary is gone, any earlier final file is unchanged, and the child died by SIGTERM.